In the explore window, Ctrl-clicking a point in the solution view or the phase plane starts a run from that point, but the run only goes forward. There is no way to see where the solution came from before the clicked point, so the user cannot see a whole trajectory through a point of interest. I want a second gesture, Ctrl+Shift+click, that makes the same run and also draws its way back, dashed, out to the edge of the view. The run's legend entry should then say how far back that dashed part reaches.

Today, `ExploreWindow` connects `ExploreView::ctrlClicked` to `runFrom`. That function turns the click into initial values: X0 and Y0 in the solution view, Y0 and Z0 in the phase plane. It then calls `m_links.typeAndRun`, and the run goes forward only. The legend of the solution view is `m_variation->legend()` without changes. The render thread can now take a backward request through `addBackward(run, params, kind, box)`, and the tracks keep the finished backward tracks under their lock. The tracks clear them whenever the generation changes. What is left for me is the window side: catching the new `ctrlShiftClicked` signal, and saying in the legend what was drawn.

I'll build `runBothWaysFrom` on top of `runFrom` rather than copy how it maps clicks to fields. First I record `m_links.model.runs().size()`, then call `runFrom`. If the count has grown, the new run is `runs.back()` at index `size() - 1`, and I pass its params, the view kind and `view.world()` to the worker. It returns early in two cases: the click was in the Error view, which has no sensible way back, or no run was added, which is probably what happens when typeAndRun refuses the values. Checking the count keeps me from attaching a way back to an older run.

For the legend, `withBackward` locks the tracks' mutex and first checks that `tracks().generation()` equals `m_links.model.generation()`. After a Ready the backward tracks may belong to runs that no longer exist, so on a mismatch the legend stays as it is. Each backward track then adds to its run's entry the text " – drawn back to x = …, dashed", with the x value formatted by `generalText`. The run index is checked against both the legend size and the runs size, because either list may be shorter for a moment. `collect()` wraps the legend with this function. The header needs the two new declarations, and viewframe for `LegendEntry`.

Tests on the runBack side should pin down these cases: the way back goes as far back as the forward run goes on; it stops at the solution view's left edge; it stops at the phase plane's edge; long runs are thinned; and a run with no samples gives an empty track with reached = 0. On the window side, a Ctrl+Shift+click in the Error view must only run forward.